The shell and its wiring code reach every window by its legacy form name ("Form13", "Form19", "Form34", and so on), then cast the result, sometimes with dynamic_cast, sometimes with qobject_cast and sometimes with an unchecked static_cast. Toolbar presses are routed by button name strings like "SpeedButton22". Nothing ties a form string to the class it stands for, so a typo or a renumbered form fails silently, or crashes at a static_cast. I want window lookups to be by window type and toolbar presses to be by a typed button identity, so the compiler catches mistakes and readers can see which window is meant.

Today Shell keeps windows_ as an ordered list and offers window(std::string_view form), which finds a window by its form name. Every caller then casts. The destructor, create_windows, connect_devices and the settings helpers between them use "Form13" for the settings window, "Form19" for diagnostics, "Form34" for the flow monitor, and so on. Main-window and patient-window detection compare entry.form against "Form1" and "Form16" and then static_cast. WorkflowWiring and the calibration viewer wiring receive a std::function that maps a string to a QWidget*. press_window_button compares button strings one by one in a chain of ifs.

The root issue is that the meaning lives in magic strings scattered across several files. The mapping from form name to class is implied at each call site. show_about and the AboutWindow lambda use static_cast on whatever "Form28" returns, so a wrong string there is undefined behaviour, not a null. I could centralise the strings in named constants, but that still needs a cast at every site and still trusts that the constant matches the class. Looking windows up by their concrete type removes both problems at once.

My plan is a small WindowSet owned by Shell as windows_by_class_. create_windows fills it from each created widget. It exposes get<T>(), which returns T* or nullptr. Shell gets a templated window<T>() that forwards to it. Main-window and patient-window detection become qobject_cast on the created widget, so "Form1" and "Form16" disappear. Those casts depend on the classes carrying Q_OBJECT, which probably holds, since qobject_cast is already used on several of them. WindowSet replaces the std::function lookup in WorkflowWiring, connect_calibration_viewers and show_curve_viewer, which take it by const reference. The About callback stays a separate std::function argument to WorkflowWiring's constructor, so the Windows aggregate goes away. press() and press_window_button take a core::ToolbarButton enum, and the name chain becomes a switch with a default that returns false. The old string window(form) accessor stays for now, because other callers may still need it.

One lifetime detail matters. The calibration hooks used to capture the lookup function by value. Now they capture the WindowSet by reference, and WorkflowWiring stores a reference too. That is fine as long as windows_by_class_ outlives the hooks. It should, since Shell owns it and the destructor resets workflow_ and devices_ before popping the windows. I still need to check that windows_by_class_ is declared so that it is destroyed after the windows whose hooks refer to it. show_service_window's parameter was named window, which shadows the new template. I rename it service_window and choose the QWidget* directly instead of a form string. The Form4 and Form40 lookups need the CandleWindow and CalibrationTipsWindow headers included, and the wiring file needs the headers for the types it now names.

Every class lookup has to be unambiguous. If two forms ever shared a class, get<T>() could hand back the wrong one, so WindowSet should probably assert or refuse a duplicate type when a window is added. It also has to decide whether exact type or qobject_cast-compatible type is the key. Subclass relations between window classes could otherwise make a lookup match the wrong window. Windows that are missing still yield nullptr, and the existing null checks cover that. The About calls dereference without a check, as before.

Tests should pin down the following. Each window type resolves to the widget created for its form. main_window_ and patient_window_ are still set after create_windows. press_window_button routes values, volume_time, comment, quality and toolbox to the right windows, and returns false for other buttons. The service-window switch shows the flow monitor, diagnostics and weather station windows, and shows nothing for none. The destructor still detaches devices from the monitor, diagnostics and curve viewer before devices_ is reset.